The voice analyzer's tests use bare suite names such as VoiceWaveDrawing, VoiceDetection, VoiceSegmentation, VoicePeriods, VoicePitchConversion, VoiceParamsProfile and VoiceRealRecordings. Nothing in these names ties them to the qor code they exercise. In a combined test binary, or when a filter is passed to select suites, they can collide with or be mixed up with other "Voice…" suites. They also cannot be picked out with a single project prefix. All voice test suites should carry the project's Qor prefix so they are grouped and selectable together. The test bodies and what they check stay as they are.

Today every voice test is declared under a suite name that starts with "Voice". In the wave-drawing file these are five TEST cases, running from AnEmptyRecordingDrawsTheFrameOnly to BoundariesAreRedLinesAtTheirColumn. The test code already works with qor types like CVoiceAnalyzer and VoiceParams, but the suite names carry no namespace. GoogleTest suite names are global across a binary. A filter like Qor* therefore misses them, and any other component's "VoiceWaveDrawing" suite would clash.

My fix is to rename the suites only. Each TEST's first argument becomes QorVoice… and the test names and bodies stay untouched. I could wrap the tests in a namespace, but that does nothing for GoogleTest's global suite names. A test fixture class would add structure these plain TESTs do not need. A straight prefix is the smallest change that gives one consistent, filterable group. Within a file, every TEST that shares a suite must keep sharing it, so I rename all of them together. VoiceSegmentation and VoiceDetection live in one file and stay two distinct suites, each prefixed.

The same rename applies across the other voice test files. That covers real recordings, params profile, segmentation, detection, recording buffer, pitch conversion and periods. The anonymous-namespace helpers such as Frame and PeriodOf keep their names, since nothing outside the files refers to them. I still need to check build scripts, CI filters or documentation that name the old suites, for example a --gtest_filter=Voice* in a script, and update them. Suites that skip themselves, like the sox and fluidsynth ones using GTEST_SKIP, behave the same after the rename.

No new assertions are needed, because the behaviour under test does not change. The check is that the full test list shows only QorVoice… suites with the same test names and count as before. It should also confirm that filtering on QorVoice* selects exactly the voice tests.